The test service records every request it receives, but the only way to see them is to poll the recorded list after the fact. A command-line run of the service cannot report its calls as they happen. The goal is to be told of each request the moment it is recorded, for example so a run can append one JSON line per API call to a log file.

Today the serving coroutine in TestService::Impl resolves the reply and pushes the request onto log, both under mutex. Callers can only read that log through requests() or requests(endpoint). To report calls live, I'll hold a single std::function observer in Impl and set it through on_request. An empty function means nobody is listening. Polling would miss timing and would force the executable to diff snapshots, so a callback is cleaner.

The edge case is locking. If I invoke the observer under mutex, a callback that calls requests() or on_request would deadlock. So while still holding the lock I copy the observer into a local, then call it afterwards, before any reply delay. Replacing the observer concurrently is then harmless. Because the callback runs on the service's thread and may fire while the service shuts down, the executable's logger must own its file and mutex through shared state. A test should pin down that the observer sees each request once, in order, and can safely call requests() from inside.